The conditions panel keeps its own private mapping from a stamp mode to an option index: 0 none, 1 date, 2 time, 3 both. This duplicates the numbering that setup.dat uses for the same modes. If one copy changes and the other does not, the panel's buttons stop matching what is stored. There should be only one place that defines how stamp modes are numbered.

In showCellConditions, the panel calls a local helper, stampOption, to turn r.stampMode() into the index of the Time option button. That helper switches on the four StampMode values and returns 0 through 3, falling back to 0. The settings code already has stampModeCode, which encodes the same mode for setup.dat with the same numbering. It sits inside an anonymous namespace there, so the panel cannot reach it. I will take stampModeCode out of that anonymous namespace, declare it in the settings header next to the setup error types, and reopen the namespace for stampModeOf and the other helpers. Then the panel calls stampModeCode and drops its own switch.

The reverse mapping, stampModeOfOption, stays local because it has its own rule: index 3, or no selection at all, means both. The comment at the call site should record that the button indices follow setup.dat's numbering on purpose. A test should check that each of the four modes selects index 0, 1, 2 or 3 as before.